The binary tokenizer in the X file reader can exhaust the stack on small hostile input. An empty integer or float list produces no token, and a long run of them in a row can crash the reader instead of letting it load the file or fail cleanly. Any such file, plain binary or compressed, should be handled whatever the length of the run. The error messages for truncated or oversized lists should stay as they are. This matters because the reader is meant to survive malformed input of any shape without crashing, not only truncated files.

Today `Next()` returns `ListValue()` if a list still has values left. Otherwise it reads a two-byte token and switches on it. For `TOKEN_INTEGER_LIST` and `TOKEN_FLOAT_LIST` it calls `StartList`, which reads the four-byte count, checks it against the bytes remaining, sets `listLeft_` and `listFloats_`, and then calls `Next()` again to produce the first value. With a count of zero, `listLeft_` stays 0, so that inner `Next()` reads the following token. If that token is another empty list, the recursion goes one level deeper. Each empty list costs two stack frames, and nothing bounds the number of them in a row. A few hundred kilobytes of empty lists is enough to overflow the stack.

I could cap the number of consecutive empty lists, but any cap is arbitrary and would reject files that are only odd, not broken. The clean fix is to make "skip an empty list" a loop inside `Next()`. While `listLeft_` is 0, `Next()` reads a token and checks whether it is a list. If it is not, it returns the token. If it is, it starts the list and keeps going. Once a list has values, the loop exits and `ListValue()` hands out the first one. For this to work, `StartList` must stop calling `Next()` and stop building a `Token`. It will only set up state and report a reason on failure, either null or a message, which `Next()` wraps in `Failure`. The message texts "truncated list" and "list runs past the end" stay the same. The rest of the old switch moves into a helper for non-list tokens, and the list cases leave that switch. `ReadU` remains a private helper that is simply declared after `Next()`.

On edge cases: an empty list as the last token now falls through to `End`, because the loop re-checks `p_` against `s_.size()`. A truncated token after a run of empty lists still fails with "truncated token". A list with values behaves as before, since the loop exits as soon as `listLeft_` is non-zero.

The test should build a file with a long run of empty lists, 100000 of them, inside a frame. It should load that file with exactly one frame, and load it again compressed. The same run with no frame should fail with the ordinary "file without frames or meshes" message rather than crash. Deep nesting of frames is a separate recursion path. Whether the parser fails cleanly on it with "objects nested too deeply" still needs a look, and it belongs in the same test.